Calling TProject::EditBoreholes does nothing: it returns true without showing any editor, so users cannot view or change a project's boreholes. It should open the borehole editing interface for the current project and report whether the edit went through.

Right now TProject::EditBoreholes is a stub that returns true unconditionally. Its neighbours, ExportSHP, SaveMapAsPNG and the like, are stubs too, returning false or a trivial check. Every caller therefore believes the boreholes were edited when nothing happened. That is misleading, and probably skips no work only by luck. The model code should not build dialogs itself, so I route the call through the ModelUi abstraction, which I include from model/ModelUi.h. I pass *this and return whatever ModelUi().EditBoreholes reports, so a cancelled dialog can come back as false instead of a blanket true.

ModelUi needs an EditBoreholes(TProject&) entry point, and a backend has to implement it. That part still needs a look. A headless or test backend should probably return a defined value rather than crash. Tests should check that EditBoreholes forwards to the UI layer with the same project and passes its return value through unchanged, both true and false.